Opening a large mail folder in the message list is slow. The folder list is loaded through one query that joins every message to its listing and bidder and pulls message text for each row, even when nothing sorts by message. The list should open faster, but it must look exactly as it does now. Rows must come in the same order for every sort column and direction, ties included. Each message must appear once even when its listing is stored twice. Databases created by older versions must gain whatever they need on their next open.

Today `folderMessages` builds a single SQL statement. It joins `T_Navi` to `T_BidData` on Aid and BidId, left-joins `T_BidMaster` on the winner id, and selects `substr(T_Navi.Message,1,:HEAD)`. It then appends whatever `orderClause` returns for the sort column. The database does all the sorting, and it reads the message body for every row of the folder. The only index it can use is the older one on (LoginId, FolderID), so every row costs a table lookup plus two joins. That cost is what makes a big folder slow.

I am moving the read into a separate folder query. It reads the list's columns from a covering index on `T_Navi` and fetches message text only when the sort column is the message. Titles and names are looked up separately, the head is cut in C++, and the sort happens in C++. The schema upgrade adds the wider index (LoginId, FolderID, Aid, BidId, WriteId, Number, Subject, WriteDate, RecFlg, UnsealingFlg), drops the old IX_Navi_Folder, and counts the file as up to date only when both hold. I keep `messageHead` counting characters, not UTF-16 units, so a head that ends on a surrogate pair matches what `substr` produced.

The risk is the order. Users have the old order, so the old joined query becomes the reference. In the test I rebuild it with the old index forced through `INDEXED BY`, so ties keep table order, and compare it to the new result for every column, both directions and both kinds (kind 1 sorts column 3 by BidId, the others by WriteId). The fixture is built to hit every way my C++ comparison could drift from SQLite:
- repeated texts, to test ties;
- strings that differ only in case, since NOCASE folds ASCII only;
- `_`, `[` and similar signs that fall between the upper- and lower-case letters;
- full-width forms, `\uFF5E`, a private-use character and an emoji, because UTF-16 comparison and SQLite's byte order disagree above the surrogate range;
- the empty string;
- numbers from -1 upward;
- listings and bidders that are missing, so titles and names are NULL and must sort as NULL does;
- winners stored in another case, which the join probably matches without regard to case.

A row in another folder and a row of another login must stay out.

One thing I deliberately change. When the same transaction is stored twice in the listings, differing only in the winner's case, the old join could duplicate the message. It should be one row carrying the title of the listing stored first. I pin that with its own test through `loadMessageList`.

For the upgrade I test an older file. I drop the new index, create IX_Navi_Folder, then close and reopen the connection. The new index must exist, the old one must be gone, and EXPLAIN QUERY PLAN for the folder read must report the covering index by name.

The rest follows from other parts of the same work. The listing list in the read-state code is now the model-based `BidListView`, so the mark-read tests build one and add rows with `addBidItem` from a full column list. `listingRow` returns a `BidRow` instead of a tree item. The read-state code now reads rows through a view-agnostic accessor rather than `NaviListItem` pointers. Accordingly, the selection delay reports the current row as an index, and the tests expect -1 once the list is cleared.